The perft test file does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two, and an inline anonymous struct is crammed onto one line. Bring the file into line with the formatter's output so style checks pass and future diffs stay clean.

The test file has two spots the project's formatter would rewrite. The anonymous namespace closes with a single space before its trailing comment, where the style wants two. In MailboxStateFieldsFollowTheMoves, the struct holding fen, moves and after is declared on one line, with cases[] following it. The formatter probably wants braces on their own lines, so the struct should be expanded with one member per line. Left as is, any run of the formatter rewrites these lines and mixes pure style noise into unrelated changes.

I fix only whitespace and layout. I keep the field names, their order and the cases[] initializer list exactly as they are, so the aggregate initialization still binds each triple to fen, moves and after. There is no behavioural change and nothing to test beyond the existing suite compiling and passing. Other files may need the same treatment, but that takes a separate look at each.